The slide engine tests recognise a displayed picture by comparing frames with the test pictures. Today, blending two of these pictures during a transition can give exactly the frame of a third picture. That produces false matches. Every test picture must stay unmistakable whatever the transition.

The `picture` helper in `SlideEngineTest` builds each image from three channels. Blue is `30 + 50 * index`. Green rises with the row and red with the column, and neither depends on the index. So the only thing that tells pictures apart is blue, and blue is linear in the index. A halfway blend of picture 0 and picture 2 has blue 80 and the same green and red ramps, which is exactly picture 1. A cross-fade can therefore produce a frame the test takes for a whole picture that was never shown. Checks on which picture is displayed, or that no transition frame equals a picture, can then pass or fail wrongly.

My fix makes green depend on the index in a way that is not linear. I XOR the row ramp with `index * 0x55`, which flips a different bit pattern per picture. Then the average or weighted mix of two pictures' greens generally does not land on a third picture's pattern, while rows and columns still all differ. I leave blue as it is. The `uint8_t` cast truncates any high bits when the index is large. Existing tests should keep passing. A test of cross-fades across three or more pictures would be the one to rely on this.